The file scan in the cycle code talks to the operating system directly: it opens and reads directories and stats files with raw POSIX calls. The rest of the code base is moving all file access behind one shared file-system layer. The scan should go through that layer too, so its platform-specific code lives in one place and it reports failures the same way as everything else.

Right now VisibleFiles opens the directory with opendir, skips names starting with a dot, and stats dir + name to keep only regular files. That concatenation assumes `dir` already ends with a separator; without one, every stat fails and the file is silently dropped. It also never checks whether readdir stopped because of an error. SizeOf is a bare stat that throws with errno on failure. The file-system layer already has ListFiles, which skips dot-files, keeps regular files, adds a '/' when the directory lacks one, and reports readdir errors. It also has GetFileInfo, which returns size and modification time. So I can reduce VisibleFiles to collecting the entry names, and SizeOf to reading info->size. Both keep their existing "cannot list" and "cannot read the size of" messages, now built from the error number in ErrorInfo instead of errno.

One difference: ListFiles returns entries sorted by name, while the old loop returned them in readdir order. Any caller that depends on order, probably through LessNoCase, should still sort as before, but that needs a look. The dirent and sys/stat includes go away in favour of the file-system header. Tests should cover listing a directory given with and without a trailing separator, hidden files and subdirectories being excluded, an error when the directory is missing, and SizeOf throwing when the file is gone.